Folder listings can only be served in the original classic layout, and there is no way for the user to allow or forbid downloading a whole folder. The site dialog should offer a modern listing option and a folder-download setting. Both should be saved with the profile and respected when the engine builds a listing page.

EngineContext::Listing currently builds a ListingSettings from three things: a decor made of the user name, the back-button snippet and an optional cat script; the working folder; and the hidden-name choice. The listing code is moving away from the monolithic ListingBuilder toward a page object, ClassicListingPage, which takes the ListingDecor by value and moves it into a member. That suggests the decor now owns std::string fields, so I need to construct them explicitly from the snippet views. ListingSettings probably gains a style field and a folder-download field. The engine should fill these from what the site has loaded.

I could add new virtual getters on SiteMap, the way CompressesText was added. But listingStyle and allowFolderDownload already live in the WebViewForm, and the tests read it through Form(). So I read site_->Form() directly. I still need to check that site_ is typed so that Form() is reachable here. The tests should check that a profile that has run before defaults to the classic style, that ticking "Modern listing" stores ListingStyle as 1, and that the setting survives a reload.